Whenever any change plans a new acoustics calculation, every field-point set is calculated from scratch, even sets whose points, array readings and lines of sight to each array are exactly as they were last time. That wastes time on large venues where edits touch only a part of the scene. A plan started by a change should give such a set its previous levels again. An explicit recalculation must still calculate every set. In all cases the levels must equal those of a full calculation. Tests also need to set or clear the planning probe at any moment, not only before the engine is used.

Today `storeResult` checks under `fieldPointsLock_` that the set is still handed in and, if so, stores the data in `results_`. Nothing else about the calculation is kept, so a later plan cannot tell whether a set's inputs are unchanged. `recalculate` simply calls `planCalculation(collector_, wait)`, and `takeScene` only checks that the generation is current and the engine is not closing, and takes the scene. The planning probe is a plain `std::function` that `probe()` reads with no lock, so it can only be installed before other threads start using the engine.

For reuse I need a per-set record of what its last finished calculation used (the array snapshots and which arrays each point saw) and what it gave. `storeResult` will take that record together with the data. It stays under the field-point lock, returns early for a removed set, and otherwise remembers the record before storing the result. The record map gets its own mutex, which is always taken after the field-point lock, as the result store's lock already is. `removeFieldPoints` must also erase the record. Otherwise an id handed in again could pick up stale levels. A set removed mid-calculation gets neither a result nor a record.

An explicit recalculation must never reuse. I could route that through the change collection, but a simpler way is to pass a flag. `planCalculation` gains a reuse parameter defaulting to true, and `recalculate` passes false. The difficulty is that a change-driven plan's master job may already be waiting out its quiet period when an explicit recalculation comes in. So `takeScene` takes reuse by reference. When this generation is the planner's own, it clears reuse if scratch is owed (`scratchOwed_`, which the planning side probably sets for a non-reusing plan). In every case it resets the owed flag as the scene is taken, alongside `owed_`. Remembering the record in the store is better than keeping it in the plan, because it has to outlive the plan and be dropped along with the set.

For the probe, I store it as a shared pointer to a const function and guard it with a small `probeLock_`. `probe()` copies the pointer under the lock and calls it outside. That way a test probe can hold its thread for as long as it likes while another thread installs or clears a probe. The header comment changes to say the probe may be set at any time, while the quiet period is still set up front. New steps, `QuietPeriodRestarted` and `SetReused`, let tests count events.

A test should move a surface without telling the engine, change points and arrays, and check after every kind of change that each set's levels equal a from-scratch calculation. It should count `SetReused` only where nothing relevant changed, and check that an explicit recalculation that comes during a quiet period still calculates everything.